In the browser build, the game in progress should be kept across visits along with set.ini, window.ini and the game records. Today it can be lost when a rename replaces a file and when a phone's browser throws away a hidden tab. The header comment should name it too.

The header comment of this file lists what lives in the user's folder in IndexedDB: set.ini, window.ini and the game records. The game in progress now goes there as well, so I add it to that list. The rest of the comment stays accurate: each file is still written as on the desktop, through a temporary file and a rename, and copied to IndexedDB a moment later.

Keeping the game in progress depends on two fixes in the storage code. First, Emscripten 3.1's in-memory files leave the replaced file in the name table after a rename over it, so removing the new file later brings the old one back. I wrap FS.rename to unlink an existing target file first, but only when it is a different node from the source. Second, the pending copy to IndexedDB currently runs early only on pagehide. A phone may discard a hidden tab without firing pagehide, so the same flush also runs on visibilitychange when the page becomes hidden. Tests should cover a rename over a file followed by unlinking the new one, which must leave nothing behind, and hiding the page, which must start the waiting copy.